The turn-to operations on the camera (turning, rolling and pitching so a direction lines up) and the world-orientation query each read two of the camera's axes in a row. On the library's own quaternion camera every axis getter rebuilds the full orientation matrix from the rotation, so every call pays for that matrix twice. These calls run often in interactive camera control, so the duplicate work adds up. For the library's camera I want the matrix built once per call, with results unchanged bit for bit. Camera classes that users write themselves must keep working exactly as they do now.

Right now camTurnTo reads the axis through the virtual getter, projects dir onto the plane of the turn, returns early if the projection is shorter than kCamMinTurnProjection, and only then reads the reference vector through a second virtual call. getWorldOrientation likewise calls getTowardsVec and then getUpVec on the rolled copy. For QuatCartesianCam each of those getters probably turns the rotation quaternion into a Mat4d via fromQuaternion and picks out one row, so one logical step builds the same matrix twice.

I plan a helper that, when the camera's dynamic type is exactly QuatCartesianCam, builds the matrix once with camOrientation and reads both axes from it. Another helper maps a getter pointer to its row: up is elements 4 to 6, right is elements 0 to 2, and towards is elements 8 to 10 negated, because the rows are right, up and back. Any other camera goes back to the two virtual calls, axis first and reference second, so the order stays the same. I compare with typeid and not dynamic_cast on purpose. A subclass of QuatCartesianCam might override a getter, and skipping its override would silently change its behaviour. An exact type match means only the class whose getters I am copying takes the fast path. The rejected alternative is caching the matrix inside the camera. That would touch its state, and every mutator would have to invalidate the cache.

The risky part is matching the library's getters bit for bit. Before relying on it, I still need to check that QuatCartesianCam's getUpVec, getRightVec and getTowardsVec really build the matrix the same way through fromQuaternion, and that towards is exactly the negated back row with no extra normalisation. Any getter that is neither towards nor up falls to the right row, so the helper assumes only those three getters are ever passed in. camOrientation is currently defined further down the file, below camAxisAngle. It has to move up above camTurnTo so the new helper can use it.

There is one behavioural detail. camTurnTo now reads the reference before the early return, so for user cameras the reference getter runs even when the projection is too short to turn. The getters are const, so this should be harmless, but the comment should stay accurate: each axis is still read once, axis before reference, and for the library camera both come from one matrix. getWorldOrientation gets the same two-axis read on its clone c, which is probably a QuatCartesianCam when the original is one, since the clone should keep the same dynamic type.

The tests should pin down that rollTo, the other turn-to operations and getWorldOrientation give bit-identical results on QuatCartesianCam across many rotations, including near-degenerate directions close to the threshold. They should also check that a subclass overriding a getter still has its override called, and that a custom ICartesianCam gets its getters called in axis-then-reference order.